During a long editing session every caret move updates the caret, the status bar pane and the scroll bars. Nothing currently checks that this path leaves no memory behind, and a view that keeps a little extra per move would grow without limit over hours of typing and arrow-key use. I want a regression test that drives a focused view through a very large number of caret moves and fails if the process heap ends noticeably larger than before. It must work both in a normal build and under AddressSanitizer.

Each call to MoveCaretByKey on a focused view does more than move the caret. It updates the caret position, the status pane and the scroll bars. Anything one of those steps appends to a per-view record, a cache or a status string is paid on every keystroke. My main suspect is the view's own record of the steps it runs. The view tests read it directly as `a.Steps` and clear it by hand, which suggests the view fills it whether or not anyone is listening. Those tests are moving to a `viewtest::StepLog` that attaches to a view. The view code itself still needs a look to confirm that the record no longer grows while nothing is attached. Either way, the guarantee belongs in a test that measures the heap rather than one that inspects a single member.

Measuring the heap depends on the build. In a plain glibc build, mallinfo2 gives the bytes in allocated blocks: uordblks, plus hblkhd for large mmapped blocks, which I have to include. Under AddressSanitizer the sanitizer's allocator replaces malloc, so mallinfo2 would not see the allocations. There I call __sanitizer_get_current_allocated_bytes instead. GCC signals ASan with __SANITIZE_ADDRESS__ and clang through __has_feature(address_sanitizer), so I check both, guarding __has_feature because GCC may not define it. A small HeapBytesInUse helper hides the difference.

The setup should be realistic. It needs a frame with a two-pane status bar, a view created inside it and attached to a document, the text "abc\ndef" pasted in, and focus on the view, so the caret and status paths actually run. The moves go seven right and then seven left, across the line break to the end of the text and back. Because of that pattern the caret must be at (0, 0) after any whole number of fourteen-move cycles, which doubles as a check that navigation is still correct. First I run 140 moves as a warm-up so that whatever is created lazily on first use exists before I take the baseline. Then I run 14 × 7143, which is 100,002 moves.

The threshold follows from that count. A single byte kept per move would add 100,002 bytes, while 64 KiB leaves room for allocator noise and small one-off growth. So the test asserts the heap stays below the baseline plus 64 × 1024, and the failure message prints the baseline. At the end it clears focus and removes the view from the document, which is not auto-deleted, so teardown stays clean.